CompactText's inline storage is being reworked for speed, since report pages store many short slope texts. The tests check only a few lengths, so a mistake at one particular length could go unnoticed. They should check that every length, from empty to just past the inline limit, is held intact.

Today kTexts is a fixed list. Its lengths are 0, 1, 7, 15 and 16, plus a 300-byte text and one with an embedded zero byte. That was enough while Store copied inline text with a single memcpy. I am about to split Store so the heap case has its own path and the inline case copies in a way that depends on the length. A bug could then hide at any length between 2 and 14 other than 3 and 7, and none of the current tests would touch it.

Writing every length out by hand would be tedious and easy to leave gaps in. So I'll build kTexts with a small function that takes prefixes of an 18-character string of distinct characters, covering lengths 0 through 18. The distinct characters mean a misplaced or dropped byte shows up as a wrong value, not a look-alike. The range covers empty, exactly 15, and the first few heap sizes. I'll keep the 300-byte text and the zero-byte one. kTexts keeps its name and type, so the tests that loop over it need no edits. They should still pin down size, contents, and inline-versus-heap placement for each text.